When the components, factors, annual, presentation and treasury windows are fitted, the label column is now widened until the longest label of any shown row fits. It can take up to two thirds of the available width. That widening is unwanted. The label column should again get only the width the normal label-column fitting gives it, and the data columns should keep the room they had before. Figures must still show whole, with no "#". A label that is longer than its columns may be cut. The example-dossier test should stop demanding whole labels.

Today CommonFit calls FitLabelColumn and then KeepLabelsWhole. KeepLabelsWhole returns early if column 1 is hidden or the book has no rows. Otherwise it converts the available pixels to twips using the ratio of the book's twip width to the view's pixel width over the row 1 range. It then auto-fits column 1 and subtracts the width of the empty columns between it and the first data column. It sets column 1 to that need, clamped between its current width and two thirds of the available width. So the step only ever widens column 1. It overrides whatever FitLabelColumn decided from AjustColManuel and ValMinColLib. The width it takes probably comes out of the room the figures and the scroll bar were budgeted for.

I could tighten the cap or make the step respect the manual adjustment setting. But the goal is to go back to the label fitting that FitLabelColumn alone produces, not a smaller version of the extra pass. So I delete KeepLabelsWhole and its call. FitLabelColumn and the HalfCol4 adjustment of available stay as they are. The try/catch that sends failures to DebugTrace stays around the remaining steps, so error handling does not change.

The test then has to stop checking labels. CutCells has a labels flag. When it is set, it compares each shown column-1 text against the width of the range from column 1 to the column before firstData. With that check gone, the helper becomes CutFigures. It reports only shown cells whose Type has absolute value 1, that lie in columns from firstData on, and whose measured need exceeds the column width by more than 15 twips. The scan still covers columns up to 44 and skips hidden rows and columns. The Case struct loses the "figures only" meaning of sheet 0, and the test name and the file comment drop labels.

What the test should pin down is that every shown figure on each fitted sheet of the example dossier, at a 1366-pixel screen, fits its own column. The figures' range still sets firstData through SelStartCol when a sheet is given. Since no step now widens column 1, this check shows that the figure columns still get enough width on their own.